When a picture is saved as JPEG, the EXIF block written is the record's block exactly as it came in. The record's orientation is ignored. A record turned by a TIFF, or an orientation set apart from the EXIF block, is lost. Worse, a stale block can say something else, and other programs, which turn the picture by the EXIF orientation alone, then show it turned wrongly. The saved JPEG should carry the record's orientation in its EXIF. A record that has an orientation but no block should get a minimal block. WRITE_EXIF off should still write no EXIF.

Today `writeJpegMetadata` takes only the record. When `info->Exif` is set and WRITE_EXIF is on, it writes `info->Exif` as APP1. A block shorter than `kExifHeader` is logged and left out, and so is one larger than `kMarkerPayload`. `info->Orientation` never reaches the file. The orientation lives on the record, apart from the block, so whatever the block says goes out unchanged even when the record says otherwise. The PNG writer is being brought in line the same way, and both can share a helper, `KX_ExifWithOrientation`. It takes the block, its size and the orientation, and hands back a new block or null.

I'm adding `exifToWrite` to decide on the block before compression starts. It returns nothing when there is no record or WRITE_EXIF is off. Otherwise it starts from the record's block and asks the helper for a changed copy. If the helper makes one, that copy and its size are used, and `*own` is set so the caller frees it. If the helper makes nothing, the record's block stays as it is. That case probably covers a block that already agrees, or a top-left or unknown orientation with no block. `writeJpegMetadata` then takes the chosen block and size and keeps its existing header and size checks. That way the made block is guarded like any other.

The decision sits in `Save` and not inside `writeJpegMetadata`. The block has to be freed on every exit, and `Save` already frees its session buffers in one place. So the session gains `exif`, `exifSize` and `ownExif`, and `FreeVec(s->ownExif)` joins the cleanup. `encode` passes `s.exif` and `s.exifSize` through, and the header declarations change to match.

There are a few edge cases:
- A KXERR_NOMEMORY from the helper is logged, and the old block is written as it was. A metadata step should never fail the save.
- Adding the orientation directory can push a block that fitted one marker past `kMarkerPayload`. In that case I drop the made block, log it and keep the original, rather than lose the whole EXIF block to the later size check.
- A made block that is too large while the original was also too large or absent still falls through to the "too large" message.

The test should save JPEG and PNG from four kinds of record: no EXIF, a block saying 1, a block saying 6, and a block with no orientation tag. Each runs against several record orientations, and exiftool and our readers read the files back. The checks:
- A turned record with no block gets a block carrying the right orientation.
- A block that disagrees, or says nothing, comes back with the record's value, its other tags such as Make kept and its thumbnail kept.
- A top-left or unknown record with no block gets no EXIF.
- A block that agrees comes back byte for byte.